When the built-in synth plays through a sound server, the desktop shows it under the wrong name. PulseAudio's mixer lists the stream as coming from FluidSynth, not from Kadenzo, and JACK names the client after FluidSynth too. Users then cannot tell which application is making the sound. Both servers should list the synth's audio under the name Kadenzo.

Today the synth's audio is started by FluidSynth's own drivers. StartAudio walks through the configured drivers and sets audio.driver for each one. FluidSynth's PulseAudio driver names itself "FluidSynth", and I find no setting on it that changes the name the mixer shows. JACK is easier: FluidSynth reads audio.jack.id, so in LoadSynth I can set that to the program's name. For PulseAudio I go around the driver. When a setup is named "pulseaudio", StartPulseAudio opens our own pa_simple playback stream, named Kadenzo both as the client and as the stream. A player thread renders each period with fluid_synth_write_float and writes it to the stream, and it tries SCHED_FIFO where the system permits that. The buffer's target length is one period, to keep latency low. If opening the stream fails, the loop moves on to the next driver. Close has to reset Pulse along with Driver and Sdl. The audio.pulseaudio.adjust-latency setting is then dead, so it goes.

For this JACK test file, I want to check the name that JACK actually registers. The sink client needs a Handle accessor. The test opens the backend on the jack driver, then queries jack_get_ports for "^Kadenzo:" and expects at least one port back. It skips when it is not run under with_jackd.sh. The PulseAudio test checks the pactl sink-input names.